Opening a help file in the editor, or an archive page in the browser, does not work reliably when the path contains spaces or characters a shell treats specially, such as a semicolon or a dollar-paren sequence. The text appears to be handed to a shell, so it can be split into pieces or read as extra commands. The editor should receive the file path exactly as given, as one argument, and the browser should receive the address as given. Nothing in the path should be run. Tests should pin this down so it cannot quietly regress.

As far as I can tell, opening the editor through OpenInEditor and the browser through QtDesktop::OpenUrl probably ends in a command line that a shell interprets. That still needs a look, but any path like "/opt/my programs/help/help.txt" would then be split at the space. Anything after a semicolon, or inside a dollar-paren sequence, would be treated as further commands. The desktop layer should start xdg-open directly, with the path or address as a single argv entry, so nothing in it is parsed.

I prefer calling xdg-open with an argument list over quoting or escaping the string before it reaches a shell. Quoting rules are easy to get subtly wrong for quotes, backslashes and newlines. An argument list skips the problem entirely and keeps the launch path the same for the editor and the browser. The production change lives in the desktop and command code. This test file needs a new include for app/main_commands.h so it can call OpenInEditor with a Services built from QtDesktop, the existing fakes and BuildSettings().

The test replaces xdg-open itself. A FakeXdgOpen fixture writes a small sh script named xdg-open into a QTemporaryDir and marks it owner-executable. It prepends that directory to PATH and restores the old PATH in TearDown. The script appends each argument it receives on its own line to a log next to itself. A path split by a shell would show up as several lines, and a correct launch as exactly one. The process is probably started detached, so Recorded() waits up to 5000 ms for the log to appear before reading it, and returns an empty list if it never does. That makes a broken launch fail the comparison instead of hanging.

The editor test builds a path with a space, a semicolon, a touch of a "pwned" file inside the temp dir, and a $(id). It expects the recorded arguments to equal that one string, and expects the "pwned" file not to exist. The browser test passes a plain local archive address and expects it back unchanged as the only argument. These tests rely on sh and PATH lookup, so they assume a Unix-like environment, which matches the xdg-open target.